PicturePixelSize only reports dimensions for JPEG and WebP files. PNG pictures get no size, even though their header carries width and height. Callers that need a picture's pixel size should get it for PNG files too, and still get nothing when the PNG header is incomplete or invalid.

Right now PicturePixelSize tries WebpPixelSize first. It then gives up on anything PictureExtension does not call "jpg", and it hands JPEGs to the JPEG decoder. A PNG is recognised as "png" by PictureExtension but always yields nothing. PNG is simple: after the 8-byte signature, the first chunk must be IHDR, with a big-endian length of 13, the type "IHDR", then a 4-byte width and a 4-byte height. I can read those straight from the bytes, with no decoder needed. So I'll add a PngPixelSize next to WebpPixelSize, declare it in the header, and a small big-endian reader to go with the existing little-endian one.

The edge cases: fewer than 24 bytes, a first chunk of another type or length, and a zero width or height. Values above 31 bits also have to be rejected, since they would not fit the int fields of PixelSize. Tests should cover a whole 640×480 IHDR, a first chunk that is not IHDR, a zero width, and the existing case of a header cut off after the chunk type, which must still give nothing.